The partial stroke test page shows a misleading break-away pressure when the valve never broke away. In that case the device marks the break-away time as "not measured", but the page still formats the pressure word, so it shows 0.00 or some stray figure. The page should show "-" there, and also when the pressure word itself is the device's "not measured" mark.

A dash on the page should be saved as no value, not as a number. Loading a file should show "-" for a break-away that was never measured, including old files that stored 0.00 in that case. The compare view should show "-" for a pressure the file does not hold.

Today devicePressureText takes only the pressure word and the full scale. It always formats fullScale × word / 10000 with "%.2f", so 0xFFFF at full scale 100 comes out as "655.35". It never looks at the break-away time. When the device reports no break-away (time word NotMeasured), the pressure word is meaningless, often 0, yet it is shown as a real figure. My fix is to pass the time word in as well and return "-" when either word is NotMeasured. A time of 0xFFFE is still a real time and keeps its pressure. So does a 0/0 reading, because it means the valve broke away at once with no pressure.

Once the page can show "-", saving has to cope with it. The current fill code would run the dash through toDouble. savedPressureText stores nothing for a dash or an empty edit, and "%5.2f" otherwise. The pressure must not copy savedTimeText's 655.35 rule, because the pressure has no device mark of its own. For loading, loadedPressureText also looks at the stored break-away time: a stored 655.35 means no break-away, so the pressure shows "-" even where an old file kept 0.00. An empty stored pressure shows "-" if the run reached a result, and shows empty if it reached nothing. The compare page needs its own rule too. compareHasValue's "below 655" cut-off is wrong for a pressure; any number counts, and an empty text or a dash shows "-".

Tests should cover each combination of the time and pressure words, the 0/0 and 0xFFFE cases, and the saved text for dashes, blanks and numbers. They should also cover the load cases: an old 0.00 paired with 655.35, an empty pressure with and without a result, and the compare dash.